Some labels carry more than one single "&". Qt underlines the letter after each of them, but only the first one answers Alt. Users see several underlined letters and pick one that does nothing. Each label should show exactly one underlined letter: the one that works.

In keepMarkedLetters, an object whose marked key is not yet in `used` claims that key and is shown with its source text unchanged. When that source holds a second single ampersand, the extra underline stays on screen even though it never reacts. I keep the first real access key because Alt answers it and it is probably the key that was just recorded in `used`. I strip the markers after it with withoutAccessKeys rather than picking a different letter, so the text the owner set stays otherwise as it was.

The scan has to skip "&&", which is a literal ampersand and not a marker. A lone "&" at the very end has no letter after it, so the text stays as it is. I still need to check how withoutAccessKeys treats a doubled ampersand in the tail, since the tail now goes through it. The window test fixture should flag any text that, once "&&" is taken out, still has more than one "&". That pins the rule for every window.